Opening a TIFF whose samples the engine cannot read fails with nothing but "Error loading the image". This covers 16- or 64-bit floating-point TIFFs and 32-bit integer ones. The user gets no clue why the picture won't open. Both the main view and thumbnails should instead say the file cannot be read and name its sample kind. They should also say which kinds are supported: 8- or 16-bit integer and 32-bit floating-point.

Today readTiff returns nullptr when readLayout refuses the file, and it records nothing. On the caller's side, decodeFile only sets an error text when tiff.outOfMemory is set. Otherwise it just returns false, so the generic failure message is all the user sees. The layout that readLayout filled in is still there when it fails, so I can look at its format and bits. Floating-point other than 32 bits, and unsigned or signed integer above 16 bits, are the cases neither the direct decoding nor libtiff's RGBA reader handles. I'll write a small helper that names those samples, for example "16-bit floating-point" or "32-bit signed integer", and returns an empty string for anything else. That way failures for other reasons keep today's behaviour instead of getting a wrong explanation.

TiffRead needs a new string field, unsupported, which readTiff fills with the full sentence. decodeFile then treats a non-empty value like outOfMemory: it sets errorFlag and builds the text as the file's base name plus " cannot be read: " plus the reason. The base name is taken after the last '/'. I'm relying on the readLayout failure path leaving format and bits filled in, which is probably so but worth confirming. The test should write RGB TIFFs with half, double, uint32 and int32 samples. It should check the exact message through both loadMainImage and loadBatchImage, since thumbnails go through the same decoding.